A start tag can hold a vast number of attributes. A tag made only of stray openers such as "<?" or "<" yields one nameless or odd-named attribute for every couple of characters. Reading such a tag today costs far more memory than the text itself, because each attribute carries a full string of its own and the list keeps regrowing. I want these hostile tags, short or hundreds of kilobytes long, to parse to exactly the same attributes, names and values as now, with much less memory. Ordinary attribute copying, moving and value changes must behave as before.

Today each TNanXMLAttribute holds a std::string with the name followed by the value, plus a 32-bit name length. Most attributes are tiny, yet each one still pays for a whole std::string object, which is probably several times larger than its text. A long tag of repeated "<?" turns into hundreds of thousands of these. The attribute vector in TNanXMLElement::Parse also grows by reallocating as it goes, so at its peak it holds both the old and the new buffer. I want each short attribute to keep its name and value inside itself. Only when the two together exceed a small fixed size (12 bytes) should it hold a pointer to one heap block. The head word keeps a flag and both lengths when inline. Otherwise it keeps the name length, and the data area keeps the value length and the pointer.

Owning raw memory means I have to write the copy, move, assignment and destructor myself. A moved-from attribute must become empty inline, so it never frees anything twice. Self-assignment must be a no-op. SetValue may receive a view into the attribute's own text, for example a substring of its current value. So it has to build the replacement first and only then move it in. The inline limit is an exact edge: a 4-byte name with an 8-byte value stays inline, and a 9-byte value does not. Values also move between inline and heap storage in both directions as they are set.

In the parser, an attribute uses at least two characters of the tag. So for tags above a threshold I reserve half the content length up front instead of growing. If the result uses less than half of that room, I shrink it back. Short tags skip this, so normal documents pay nothing. The tests need to check a few hostile short tags against their exact trees, including "&amp;" names that give no attributes. They also need long generated tags past the threshold, checking the attribute count and names at the start, middle and end, and one very long value. Separately, the storage needs checks at the size boundary and across copies, moves and erasure.